Several vtable-order test files each carry their own identical copy of the helper that turns a pointer to a virtual member function into a slot number, plus the same ABI comment. I want one shared definition so the tests cannot drift apart and a fix lands in one place.

Right now the file manager test, the file spec test and the module handle test each define a local Slot template in an anonymous namespace. Each copy static_asserts that the member pointer is two uintptr_t words and memcpys it out. It returns -1 when the low bit of the first word is clear, meaning the function is not virtual. Otherwise it divides (word − 1) by the pointer size and subtracts one, because the destructor takes the first two entries under the Itanium ABI that g++ follows. The code is the same in every copy and only the comments differ a little, so a change to the ABI assumption would have to be made in each file. I'll move the helper into a shared header, vtable_slot.h, under a TarnboltTest namespace. Each test then includes it and pulls in the name with using TarnboltTest::Slot, which leaves the call sites unchanged.

Each test file also stops including cstdint and cstring, so the header has to include them itself. The header should also carry the ABI explanation that is leaving the files. The module handle test no longer defines anything in its anonymous namespace, so that namespace goes away. The other two keep theirs for their type aliases. Other test files probably copy the same helper too, and those still need a look. I'm not adding any new tests. The existing slot-order cases should pass exactly as before, which shows the shared Slot gives the same numbers.